When a display block is applied from the display options window (to the edited person, or to everybody), the person editor can still hold unregistered input for that person. That input is silently overtaken, or the editor's card goes on showing stale data. Before the change, any unregistered input for the affected person should be settled, with the user able to stay with it and stop the command. Afterward, the editor's card should show the person as now stored.

In DspOpForm, applyBlock and setAllFamilyNames call saveUndo, write per_buf[...].Disp, and call finishApply. They never consult the person editor. The display options window talks to the main window only through its requests interface, which today offers things like rebuildChart with do-nothing defaults. So I add two requests with the same pattern of defaults. settlePersonEditorFor(person) returns true when there is no main window. showChangedPerson(person) does nothing. Person -1 means every person. The app implementation forwards to mainwindow::settlePersonEditorFirst(person) and otherWindows().showChangedPerson.

I use a per-person settle rather than the existing settlePersonEditorFirst(). That one would ask about any unregistered input, including input for someone the block does not touch. In applyBlock, scope EditedPerson passes m_workPerson and everything else passes -1. setAllFamilyNames passes only m_workPerson, because the other persons only get DS_FName, which no editor shows. I save the edited index before finishApply in case that changes it. Tests should pin down two things. Staying with the input leaves the tables and the undo state untouched. Answering いいえ refreshes the card.